The QR code on generated PDFs is drawn as one filled rectangle per horizontal run of dark modules, row by row. Blocks of modules that line up vertically, such as the finder patterns and other solid areas, therefore become many thin stacked strips. This inflates the page content and the file size for no visual gain. The QR code should look exactly the same but be drawn with fewer shapes, so the generated PDF is smaller.

Right now the drawing loop walks each row of Modulos, finds each maximal run of dark modules from x up to fim, and emits a QRectF one module tall for it. Identical runs in consecutive rows produce separate rectangles even though they form one solid block. I want to extend each run downward while the rows below contain exactly the same run: it must start at the same x with a light module (or the edge) to its left, and it must end at the same fim. The merged rectangle then covers linhas rows. I keep a usado mask with one entry per module and mark the start cell of each absorbed run. When the outer loop reaches that row, it still computes fim so it can skip the run, but it emits nothing. A general minimal rectangle cover would save more shapes, but it is much more complex. Exact-match vertical merging keeps the covered area identical, because only whole maximal runs are joined and partial overlaps never happen.

I also move the indexing into small helpers so the row-major lookup is written once. A test should check that the union of the emitted rectangles equals the set of dark modules, with no gaps or overlaps, and that the finder patterns now give tall rectangles instead of seven or so strips each. It should also confirm that the quiet-zone offset x0/y0 is unchanged.